The source formatting is inconsistent across the project. Some files wrap long signatures and conditions early, and others put the opening brace of a function on the same line. The whole tree should follow one formatting style with a wider line limit, so that code reads uniformly and formatter runs stop producing noise.

In this file, the definition of findFileCaseInsensitive splits its two parameters over two lines. The drive-letter check in windowsPathToLinux also breaks its condition after out[1] == ':'. Both fit on one line under the wider column limit the project is moving to, so the current wrapping only reflects an older, narrower limit. The matching declaration in the header is wrapped the same way and has to be joined at the same time, so the two stay textually alike. Elsewhere the same pass probably moves function opening braces onto their own line and puts single-statement if and while bodies on their own lines.

I'm doing this as a formatter-driven sweep, not by hand, so every file comes out consistent. Hand edits would leave stray spots. Behaviour must not change. Nothing here alters logic, so the test is simply that the existing suite, including the path lookup and drive-stripping cases, still passes, and that rerunning the formatter leaves no differences.